On Windows, command-line arguments with non-ANSI letters, such as a Cyrillic data folder path, arrive garbled. The C runtime's narrow argv follows the ANSI code page. The program should read its arguments as UTF-8 faithfully, so paths and names in any script work.

Today the program builds its argument list from the C runtime's narrow argv. On Windows that array is encoded in the ANSI code page, so any letter outside it, Cyrillic included, is replaced before the code ever sees it. The faithful source is the process's UTF-16 command line. I want a helper in the Windows base code that takes a wide command line, splits it with the shell's CommandLineToArgvW, narrows each piece to UTF-8, and frees the array with LocalFree. I resolve both through SystemFunc rather than linking shell32 directly, which probably matches how the file reaches other system calls. If either function is missing or the split fails, the helper returns an empty vector.

The caller then has to drop the program name, which is the first element. On an empty result it falls back to the narrow argv, so an error still leaves some arguments. A test should feed a quoted command line containing a Cyrillic path and check the UTF-8 output, along with quoting and backslash rules. It should also confirm the result round-trips with QuoteArgs.